When a Y4M-style input file ends in a frame that is cut short, the reader quietly drops that frame. A user never learns that part of the file went unused. The reader should still leave the incomplete frame out, but it should warn the user and give the size of the leftover piece.

In Open, the frame scan walks "FRAME" headers and records the offset of each whole frame. It stops at GFILE_LAST_DEFAULT frames, at a failed ftell, or when the bytes left after the header (size - at) are fewer than frameBytes. That last test shares one condition with the ftell failure, so a truncated tail ends the scan the same silent way an error does. The code cannot tell the user which case happened. I am splitting the condition. An ftell failure still just breaks. A short tail records how many bytes remain and then breaks. I considered refusing the file outright, but that throws away every good frame before the tail. Keeping the current behaviour and adding a GReport warning at level 1 is the gentler fix.

The warning comes after the "no frames" check. A file whose only frame is partial still fails as it does now. I warn only when the leftover is greater than zero, and the message names the file through p.name. If fstat fails, size is 0, and then size - at is negative. The existing cast to size_t turns that into a huge value, so the short-tail branch is never taken and no warning appears. A test should cut a file partway into a frame and check three things: the whole frames are still read, the warning appears with the right byte count, and a file that ends cleanly gives no warning.